Storing one note rewrites the whole database file. Before it writes, it reads and re-parses the entire text, even when the runtime already holds a model for exactly that content. For large files that cost is paid on every save. It also leaves room for two writers to race.

We want a save to reuse what is already known about the file and replace only the one note it touches. The note's items should be carried over exactly, in place of the note at the same position.

Today the model grows in one direction only. AddNote takes the items pending since m_committedItems, sets the note's firstItem and itemCount from them, appends the note and commits the items. The only way to carry a note's items from one model to another is the loop inside CopyOfNote. That loop interns each name into the target, then dispatches on Mime, File or plain data. Nothing lets a caller replace a note already at a position. So a store that wants to reuse a loaded or cached model, and swap just one note in it, has no way in.

I'll lift that loop into a member, AddItemsOf, and have CopyOfNote call it, so the copying stays in one place. Next to it goes PutNote(position, note). When position equals the note count it falls back to AddNote. Otherwise it points the note at the pending items, overwrites m_notes[position] and commits. The old note's items are left unused rather than compacted, because compaction would move every later note's firstItem. PutNote must reset usersView and calendar, since both are derived from the notes. The note index also goes stale, so callers have to run IndexNotes before the next lookup; I'll say so in the header. Tests should check that a replaced note reads back its new items and that its neighbours are unchanged. Putting at the end must behave like AddNote, and CopyOfNote must still produce the same copy.